The command line's fixed-threshold timing option only writes a threshold into every channel. It never chooses which edge to cross, so a negative threshold on negative pulses is probably not timed as intended. Timing at a fixed threshold given in volts should work for pulses of either sign.

Today `apply_measurements` handles `o.fixed_threshold` inline. It sets `CFDMethod` to 0 and fills every `PulseThreshold[b][c]` with the volts divided by `kVoltsPerAdcCount`. It leaves `PulseEdge` as it was, so the sign the user gives has no effect on which crossing is taken. The conversion also lives in the command-line code, where no analysis test can reach it.

I'll put this in a small analysis function, `Set_FixedThresholdTiming(st, volts)`, beside `Compute_TimeAndAmplitude`. The command line then just calls it, and a test can drive the function directly. It selects the fixed method and writes the threshold as volts times 1638 counts per volt into every block and channel, indexing each element directly. It also sets `PulseEdge` to 1 for a negative voltage and to 0 otherwise, so zero counts as the positive case. The command-line file needs the analysis header. The test should fill a Gaussian of height −1000 and one of +1000, set ±0.3 V, and check that the lead and trail land at the analytic crossings of 0.3×1638 counts, with lead before trail for both signs.